Saves and loads in parts each get an id, but the two are numbered separately, so the first save and the first load of a run can end up with the same id, and so on for later ones. An id handed out for a load should never match one handed out for a save, or the reverse, so a stale or wrong id is always recognised as wrong.

Right now `PartedSave::open` and `PartedLoad::begin` each keep their own function-local `static std::atomic<std::uint64_t> counter` and build the id as `fs::unique_tag() + "-"` plus the incremented count. The tag probably stays the same within a run, so the only thing that tells ids apart is the counter. With two independent counters, the first save and the first load both end in "-1". The comment on the save side promises that an earlier id never matches, but that promise only holds within one kind. If an id from a load is ever checked against a save, or the other way round, it could wrongly match.

I'll move the id building into one function in an anonymous namespace with a single static atomic counter, and call it from both places. That keeps the format unchanged and makes every id unique across both kinds in a run, while the tag still separates runs and pages. Keeping the counter atomic keeps concurrent callers from drawing the same number. A test should open a save and begin a load in the same run and check that their ids differ. It should also check that ids from repeated saves and loads never repeat.